Loading a balance file always puts the session's balance state into adjust mode, so a page that needs another mode cannot use the shared loader and has to load files on its own. Callers should be able to choose the mode. Also, if a file is missing, the "file not found" message appears after the old state has already been replaced. The page still on screen can then redraw its preview from a half-started state while the message is open.

Today `LoadedBalance::start` calls `session.startBalance()` first. After that it checks the selection: with no file name it loads defaults, otherwise it reads the file, and on failure it calls `showMessage` and falls back to defaults. Every path passes `BalanceMode::Adjust` hard-coded to `state.Load` or `BalanceFileContent::load`. I'll add a `BalanceMode mode` parameter that defaults to `Adjust` in the header, so existing callers keep their behaviour. The header then needs `engine/balance_state.h` for the type. Other pages can pass their own mode.

For the ordering problem I'll read the file and show any message before calling `startBalance()`. A single `read` flag then covers both the empty-name case and the failed-read case. The fallback comment stays the paper name in both, and a successful read still takes the file's comment and date. I'm moving the read rather than suppressing redraws in the page, because it keeps the fix inside the one shared function.

A test should check three things. The given mode reaches the state for the no-file, missing-file and good-file cases. Omitting the mode still gives `Adjust`. The message is shown before the state is replaced.